The web page's listen-retry behaviour lives in its own hand-rolled timer: a 3-second interval, an isActive check to tell a first failure from a repeat, and a separate "listening again" message. The station's TCP listener does the same dance with its own timer. The two copies can drift apart in interval or in which changes they report. Both should retry the same way and report each change exactly once: the first failure, the recovery, and nothing on repeated failures. Today nothing pins that down in one place.

Right now WebRemote::startListening asks m_server->listenOn(port) and then reads m_listenRetry.isActive() to decide what to say. If the listen succeeds while the timer runs, it stops the timer and reports that the page is being listened to on the port again. It then logs the port and scheme either way. If the listen fails while the timer already runs, it stays quiet. On a first failure it starts the timer and reports the advice from listenAdvice. The constructor sets ListenRetryMs (3000) and wires QTimer::timeout. StationCore does the same with its own setInterval(3000). That is one state machine written twice.

I'll move that into a shared ListenRetry in shared/core. It owns the interval, emits due when it is time to try again, and has an after(bool) call. after takes the listen result and returns one of four outcomes: Listening, ListeningAgain, StillFailing or Failed. The caller then switches on the outcome. ListeningAgain reports the recovery and falls through to the normal log line. StillFailing returns silently. Failed breaks out to the existing advice and problem report. I prefer returning an outcome over having the helper emit messages, because the texts differ between the web page and the TCP link and belong to each caller. The switch covers every enumerator without a default, so the compiler can flag a missed case. The ListenRetryMs constant goes away here. StationCore also has to move to ListenRetry::due, and its stop() in closeLink still has to work.

A test should pin down the sequence. A first failure gives Failed and arms the retry. Later failures give StillFailing. A success after a failure gives ListeningAgain once and stops retrying. A success with no failure before it gives Listening. It should also check that due fires only while the retry is armed.